The Preferences struct keeps the clock font, the colours and the last-tick UT as loosely typed QVariant values. Every reader has to convert them and guess what they hold. Give these fields real types with sensible defaults, so callers and tests read them directly and the compiler checks their use.

Right now FontName, FontSize, FontBold, BkColor, DigitColor and CurrentUT in Preferences are QVariants. FontSize is documented as a number, and the colours as 0x00BBGGRR integers. Tests have to call toDouble() on FontSize, and the one-reading-per-tick test passes CurrentUT through automation::toDate to compare it with the engine's UTDate. I am switching the font fields to QString, double and bool, with defaults of Arial, 20 and true. The colours become QColor, defaulting to white and black. CurrentUT becomes std::optional<QDateTime>, which keeps the "no tick yet" state that an empty QVariant expressed. Declaring the types directly is more honest than wrapping every access in helpers.

This test now dereferences CurrentUT, because a tick has just run, and converts it with automation::toAutomationDate so it still compares against engineUt. I probably need to check that this helper exists. The ConfigMenuTest assertion compares FontSize directly. Every writer of these fields, such as the tick, config load and save, and colour handling, probably needs updating too.